The workspace session has no way to work with posting sites and writing contests (kobo). Pages and agent tools cannot save a site's publication, change a contest's settings, add or remove contest entries and events, or load overviews, candidates and search results through the session with its usual validation and notifications. The pages also have no cached per-site, per-manuscript or per-contest summaries to show, and nothing tells them when those summaries change. Both are wanted so the posting and contest pages can edit these items and stay current as the vault changes.

Today KolvaWorkspaceSession implements persistence, outline operations and notification, and it already has a dispatch path, a deferral helper (deferToUiThread) and a per-dictionary cache that is invalidated when things change. It has no surface for posting sites or contests. Any page that wants to edit a publication or a contest entry would have to reach past the session, skipping its validation, its outline-edit tracking and its notifications. That is the gap I want to close.

I am splitting the work into two groups, each in its own source file. The first is edits and loaders. The edit methods are savePostingSitePublication, saveKoboSettings, update/removeKoboEntry, addKoboEvent and removeKoboEvent. Each one validates everything first and throws std::runtime_error with the user's Japanese message, changing nothing if a check fails. Only then does it store the change through the outline or one bulk write, and after that it notifies. This follows the shape the other edits in the session probably use, so a failed check never leaves a half-written change behind. updateKoboEntry takes ~0 as the posting-site index for an entry with no site. When a real index is given, the method only checks it and does not write through it. The loaders pass the node guard first, then read the outline, and they may be called from any thread. The agent tools call saveKoboSettings and addKoboEvent from their own thread, so those two cannot assume the UI thread.

The second group is summaries. I am making the session implement IKolvaPostingSummary and IKolvaKoboSummary, rather than adding a separate summary object. The session already owns dispatch and knows when data changes, so putting the cache here avoids wiring a second subscriber to the same events. The caches and observer sets live on the UI thread only and take no lock. That keeps them separate from m_dictionaryCacheLock and from the locks the edit paths use.

The rebuild rules need care. rebuildPostingSummary and rebuildKoboSummary build a fresh summary and compare it with the cached one. They replace the cache and return whether anything differed, so observers are told only about real changes. A build that throws must leave the old cache in place. notifyKoboSummaryObservers defers the rebuild when it is called off the UI thread. It does nothing while there are no observers and the summary was never built, so an idle session pays no cost. refreshSummaries runs as the summary step of every dispatch and of the edit wrappers. It rebuilds the posting summary when that summary has observers or has been built before, unless the work is deferred, and then it handles the contest summary.

Other places also have to change. The dispatch code and the edit wrappers need to call refreshSummaries. The two new implementation files need to be added to the build. The store header for the summary interfaces and the model header for the overview types must be included here. Observers must also be removed on teardown, so the sets never hold pointers to pages that are gone.

Tests should check these points. A failed validation changes nothing and returns the expected message. updateKoboEntry with a site index that does not exist throws. A rebuild that produces an identical summary returns false and does not notify observers. A rebuild failure keeps the previous totals. An edit on a non-UI thread, such as addKoboEvent from a tool, ends up notifying contest observers on the UI thread. A session that has no observers never builds either summary.